The SZDD decoder's unit test and its fuzz harness each keep their own private copy of the routine that feeds the streaming decoder in pieces and collects its output whenever the block fills. The two copies are nearly identical but differ in parameter order, one has a default block size, and one takes a byte vector where the other takes a span. They should become a single shared helper. Then the test and the fuzzer exercise the decoder the same way, LZ32-style reads, and a fix to the feeding loop only has to happen once.

Right now the unit test file defines a local DecodeInPieces taking (stream, expected, piece, out, block) with block defaulting to Decoder::kBlockSize. The fuzzer defines its own taking (stream, expected, piece, block, out). Both build a Decoder, slice the input into chunks of at most `piece` bytes, and feed each chunk until it is consumed. They bail out with DecodeStatus::Overrun as soon as Overrun() is set, and they drain Output() into `out` and call TakeOutput() whenever OutputFull() holds. At the end they append whatever output remains and return Finish(). The logic is duplicated, and the two signatures have drifted apart.

Both callers already include the header that holds ReferenceDecode in zor::testing, so I'll move the helper there as an inline function next to it. I'm keeping the fuzzer's argument order and its span parameter, since a Bytes argument converts to a span implicitly. The header then needs the decoder header and <algorithm> for std::min. I'm dropping the default block argument: the one unit test caller already computes block explicitly, so nothing loses by it. I'm also noting in a comment that this mirrors how LZ32 reads.

The random-stream test call has to be rewritten with block before out, and the fuzzer must call zor::testing::DecodeInPieces by its qualified name. Behaviour should not change at all. The existing random-stream agreement test and the fuzzer's checks, such as never writing past the recorded length, should pass as before. It is worth checking that both still build and that nothing else refers to the removed local copies.